In the printing test where one selected item has a single quotation, the third element of the item list is built by an immediately invoked lambda inside the brace initializer. It is hard to read and formats poorly next to the two simple daily() entries. The new item should be set up plainly before the list. The test's behaviour stays the same.

Right now AnItemOfOneQuotationLeavesTheComparisonOfTheOthers builds its third ItemPos inline. A lambda, invoked on the spot, creates a CWPapier named "New Item", gives it one CKurs on 2024-03-01 at 7.0, and returns doc->AddItem on it. The lambda sits after two daily() calls inside the vector's initializer list. The formatter pushes it far to the right, and its comment gets squeezed. Other test files are getting the same formatting cleanup: include order and wrapped long lines. This one needs a structural fix as well as a reflow.

I'll hoist the setup into a local named fresh before the vector, and leave only doc->AddItem(std::move(fresh)) in the list. The order of evaluation could matter. Inside a braced initializer list, elements are evaluated left to right. So today Alpha and Beta are added before New Item. After the change, fresh is only constructed and given its quotation early. It is still added to the document third. Item order and the page and text assertions are therefore unaffected. I'll also reword the comment slightly, to say the item is dated after the others end. No new test is needed. The existing assertions on two pages and the printed text stay as the check.